The editing command set can create, move, arrange and layer art, but it has no way to transform art (scale, rotate and so on about a point), align or distribute selections, or manage guides and the grid. Scripted edits need these to lay out documents without hand work. Guides should also load from JSON documents.

This header declares the shared helpers and the handlers for the edit commands. Today the helpers stop at bounds, the range check and check(). The handlers cover creation, movement and layer operations, split between Ops.cpp and Arrange.cpp. I am adding transform, align, distribute, guide add/move/delete and grid handlers, in new Transform.cpp, Align.cpp and Guides.cpp. Align and distribute will probably need a bounds centre. Transform will need to apply a matrix to many pieces of art. So I am putting centreOf, transformAll and about() in the shared header rather than keeping file-local copies. about() builds m around a point o: it translates by -o, applies m, then translates by o.

transformAll takes lineScale and a strokes flag, so stroke widths scale only when asked. It must refuse a result that leaves the coordinate range, in the same spirit as requireInRange. The handlers still have to be registered with the dispatcher, and the JSON reader gains guide loading. Tests should cover these cases:
- rotating or scaling about a chosen point
- stroke widths changing only when strokes is set
- out-of-range transforms being refused
- align and distribute results
- guides surviving a JSON read